The benchmark stopwatch reports only wall time, peak resident memory and exit status for the command it runs. On a shared or busy machine, wall time moves around with whatever else is running, so comparisons between runs are noisy. I want the result line to also give the command's CPU time, user plus system, so that runs can be compared on a steadier figure.

The tool already gathers the child's resource usage with getrusage into `ru`. It reads `ru.ru_maxrss` from that and prints one key=value line with wall_s, maxrss_kb, status and timeout. The same struct holds `ru_utime` and `ru_stime`, the child's user and system time, so the data is already there and only needs to be printed. I add the two as one cpu_s value instead of two separate fields, because the total is what a noisy-machine comparison needs. I sum the seconds parts and the microsecond parts separately, then divide the microsecond sum by 1e6. That is correct even when the two microsecond values together go past one second. I use the same %.6f format as wall_s.

I append the new field at the end of the line, after timeout, so anything that reads the existing keys by position still works. Whatever parses these result lines probably needs a look so it picks up cpu_s. I also update the usage comment at the top of the file to show the new field. A test should run a CPU-bound command and check that cpu_s is there and is close to wall_s. It should also run a sleeping command and check that cpu_s is near zero while wall_s is not.